When documents are imported while the calendar is open, the calendar does not show them, and it does not show them on the days their source recorded. Renaming a node also leaves the calendar's day lines stale. After an import or a rename, an open calendar should list the current documents on their proper days.

Today addImportedDocument takes one document at a time. It stores the title, finds the folder item, appends a child with image 4 and selects it. Nothing tells anyone else that an import happened. The calendar only learns of new nodes through nodeCreated, which carries no source times, so imported documents never appear on their original days. I'll have the tree take a whole folder's batch as a list of (nodeId, title) pairs. For each pair it stores the title, and it adds an item only when the folder item exists, so titles are still stored when the folder is missing. It selects the last added item, and if the list is non-empty it emits a single documentsImported signal.

The caller or callers of addImportedDocument will need to collect their documents into a list instead, and that still needs a look. In the main frame I'll connect both documentsImported and nodeRenamed to a reload of the calendar. A queued flag with a zero-delay single-shot timer collapses a burst of signals into one reload. The test should backdate one imported document's CreateTime to 2009, open the calendar, and wait until its entry shows that year, while a document imported without backdating shows a later year.